The tests spell out the settings section name and the Shift-JIS BGM key bytes as string literals. The program's window captions, staging folder and file names are hard-coded the same way. The same contract values are repeated across many test files. They should each come from one shared place, so a change to the contract is made once and every test checks against the same values.

Right now the settings-key test compares kKeyBgmKind, kKeyBgmRepeatTrack and kKeyBgmFile against hand-written escaped byte strings, and kSettingsSection against "Section". The platform check that writes the INI through WritePrivateProfileStringA repeats those same bytes. The startup, show-mode and form tests repeat caption strings, the staging folder and the picture file names in the same way. If the expected contract ever moves, every copy has to be found and edited, and nothing catches a copy that drifts from the others.

I'll put the expected values into one shared header as string-literal macros. Macros rather than constants, because several call sites concatenate them with adjacent literals, for example "find " plus the caption or a wide L"" prefix, and that only works with literals. In this file the assertions keep exactly the same shape. Only the expected side changes, so the test still pins kKeyBgmKind and the other program constants to the shared contract byte for byte. One thing needs care: the macro values must be the identical bytes the literals held, including the high Shift-JIS bytes. Otherwise the test no longer checks what it used to.